Updating a product re-downloads every large file in full, even when a copy is already installed in the sim folder or a stale one sits in the temporary folder. When the server offers a block map, such files should be rebuilt from the local copy plus only the missing blocks. With a release key, only maps the signed file list vouches for may be used. This saves bandwidth and time.

Today DownloadFiles only knows the temporary folder. If a file there is intact it is kept; otherwise it is fetched whole from the server, or continued from an earlier transfer. The installed copy under the sim folder is never looked at, so a small change to a large file costs a full transfer. I will give DownloadFiles a simFolder parameter that defaults to empty, meaning no installed copy. That keeps existing callers working. Updater::DownloadProductFiles has to take the sim folder and pass it through. The build itself belongs in files/delta_build.h. DownloadRun gets simFolder and a flag saying whether block maps must be named in the signed list. That flag is set whenever a release key is given.

Before the transfers start, the run tries to build each large entry from a copy at hand, announcing each such entry and making its folder first. So entries need a ready state and must carry any failure to the point where their turn comes. The first failure in list order still decides what is thrown. Prepare then skips entries that are already done. Tests should pin four cases. A build from an installed copy gives the right digest. A stale temporary copy works as a source. With a key, an unnamed map is refused. An empty simFolder behaves as before.